The per-frame plugin dispatch and the per-tick voice update each allocate a fresh vector every time they run. That is wasted heap churn on hot paths that run every frame. They should do no allocation in steady state. Plugin call order and the handling of plugins loaded, unloaded or paused during a callback must not change.

Right now ForEachUntilStop copies every plugin id into a local std::vector before walking it. For each id it rescans m_plugins and skips any plugin that is missing or paused. The copy exists because a callback can load or unload plugins partway through, but building it allocates on every call. I can get the same robustness without the copy. m_plugins is in load order with rising ids, so I only need to remember the last id I called. The next plugin is the first one whose id is above that and below m_nextId as captured at the start. Because of that upper bound, plugins loaded during the walk wait for the next call, as they did when they were absent from the snapshot. A plugin unloaded meanwhile simply isn't found. A paused plugin still advances last and is skipped. Returning early on PLUGIN_STOP and tracking m_callDepth stay as they are.

The walk stays quadratic in the plugin count, as it was, but that count is small. UpdateVoice also builds a fresh VoiceParticipant vector every tick. I'll keep it as a member, m_voiceParticipants, and clear it at the start of each update so its capacity is reused. The header needs the voice_server include for that. I still need to check that nothing keeps a reference to that vector past the call. Tests should cover order, stop-on-STOP, pausing, and loads and unloads done from inside a callback.